Several test files each carry their own private copy of a helper that copies an image container's pixels out row by row, dropping any padding between rows. The JPEG reader tests, the LVP reader tests and the LVP conversion tests all define it, with small differences in spelling and return type. These copies can drift apart, and each new test file that compares decoded pixels tends to grow another one. I want one shared test-support way to read a container's tightly packed contents. It should be used by all of these tests, so that pixel comparisons mean the same thing everywhere.

Right now each of the three test files defines a local `pixelsOf(imageContainer*)`. In the JPEG reader tests it returns a `std::vector<uint8_t>`. In the two LVP test files it returns the local `Bytes` alias, which is the same vector type. All three do the same thing. They call `lockConst` to get the data pointer and row step, loop over `getHeight()` rows, and append `getWidth() * getChannels()` bytes from each row at offset `y * step`. Then they call `unlock` and return the packed buffer. The JPEG version hoists the row length into a local. The others compute it inline. The behaviour is identical, so the duplication is pure copy-paste.

The need is maintenance, not a bug. Every test that checks decoded output against `lv_test::decodeJpeg` or a constant fill goes through this helper. If one copy gets a fix or a change, for example to handle wider sample types or a container with a null buffer, the others silently stay behind. There is already a `support/` directory with shared fixtures such as `jpeg_fixtures.h`, `lvp_fixtures.h` and `conversion_scratch.h`. So the natural home is a new support header exposing the helper in the `lv_test` namespace, which is the same namespace `readFile` and `decodeJpeg` already live in.

I'll name it `lv_test::contents` and put it in `support/container_fixtures.h`. I considered leaving `pixelsOf` as the name, but a namespaced `contents` reads better at call sites next to `lv_test::decodeJpeg`. It also avoids a clash with any file-local helper that might remain elsewhere. I could instead fold it into `jpeg_fixtures.h`, since most callers already include that. But the helper has nothing to do with JPEG. The conversion test doesn't include the JPEG fixtures at all, so a separate header is cleaner. The implementation should keep the exact semantics of the copies: byte rows, width times channels, step-aware, locked and unlocked around the read. Then no existing expectation changes meaning.

Edge cases to keep in mind follow from those semantics. A zero-height container yields an empty vector. A container whose step exceeds its packed row width must have the padding stripped. That matters for the 100×60 case in `WholeImageMatchesTheLibrary`, where only the top-left 77×41 region is compared through manual offsets of `y * 77 * 3`, which assume packed rows. Since the helper counts bytes as width times channels, it only makes sense for 8-bit containers. The 16-bit container case in the JPEG test isn't read through it, and that's fine for now.

What else changes: the three files need the new include, and every `pixelsOf(x)` becomes `lv_test::contents(x)`. In the JPEG test that includes `appendRows` and the plane comparisons for `wy`, `wcb` and `wcr`. In the LVP reader test the include list also gets put back in alphabetical order, with `lvp_fixtures.h` moved after `loader_conformance.h`. The `rawBytes` helper there stays, because it reads raw tile data, not container pixels. `tilePixels` in the conversion test stays too and just delegates to the shared helper. Other test files may have their own copies, and those are worth a search.

No new test is strictly needed, since the existing assertions cover the helper through real decodes. They would fail loudly if it packed rows wrongly. The existing suites are the check. Every expectation that used `pixelsOf` should pass unchanged, including the all-255 check for missing LVP tiles and the ≤1 difference for YCbCr-to-RGB planes.